The helper that enlarges a test database with a requested number of rows in POHODA_POHYBY fills the table one row at a time in a loop run by the server. For the larger databases the backup tests need, this is probably slow to build. I want the same rows (same IDs, dates, names, quantities and flags derived from the row number) to be produced by a single set-based insert, so large fixtures are quicker to prepare and the statement is easier to read.

Today zvetsit opens a connection and runs an EXECUTE BLOCK with a WHILE loop. Each turn inserts one row with ID I, a date of 2019-03-19 plus MOD(I, 365), a product name and document text ending in I, a quantity of I / 7.0, DRPOH of MOD(I, 3), unit 'l', a fixed partner name and JETO_PRIJEMKA of MOD(I, 2). It stops when I reaches radku. Running one INSERT per iteration in PSQL is probably the main cost when the tests ask for many rows, and those larger databases are likely what the backup work needs.

I want to keep every column expression exactly as it is, with the loop variable replaced by a generated number N, and to feed them from one INSERT ... SELECT. Firebird has no built-in row generator. A recursive CTE would hit the recursion depth limit long before large counts. So I build a ten-row digit set D from RDB$DATABASE and cross-join six copies of it into R, which gives every N from 0 to 999999. WHERE N < %1 keeps the same bound as the old loop condition I < %1. Row order does not matter because IDs are explicit.

The main edge case is the ceiling. Six digits cap the result at one million rows, so any radku above 1000000 silently produces fewer rows than asked. Callers need a look to confirm none ask for more. If any do, I add another digit or report the limit. A radku of zero or below inserts nothing, as before.

A test should check that after zvetsit the table holds exactly radku new rows with IDs 0 to radku − 1. It should also spot-check one row's derived values against the formulas above.